The reminder editor's helpers live only inside its own file. They name and place controls, make check boxes, and give fields their spoken names. A task editor window now needs the same behaviour. Each editor should lay out, label for screen readers, and reopen (restoring from minimised and coming to the front) in the same way, without keeping its own copy of the code.

Right now the reminder editor (TAddNotice) keeps place, makeCheckBox and spokenName in an anonymous namespace. place sets the objectName, puts the control at its design rectangle and installs EdgeAnchors against the parent's current size. That size is the design size while the controls are built. makeCheckBox sizes a QCheckBox to its caption before placing it. spokenName drops a trailing colon from a label's caption. The new TAddTask needs all three. Copying them would let the two editors drift apart, so I'm moving them into the shared form-controls file. That file already builds the main window's tab controls. I'm giving them window-flavoured names, placeInWindow and makeWindowCheckBox, so they don't get confused with the tab helpers there. I'll update the header comment to cover editor windows too.

I'm also adding showEditorWindow. It clears only the minimised bit from the window state, then shows and activates the editor. The reminder callers need switching to the new names, and TAddNotice drops its local copies. Tests should check three things. spokenName strips exactly one trailing colon and leaves other captions alone. A placed control keeps its anchored edges after the parent resizes. showEditorWindow un-minimises a window without losing its other state bits.